Moving the keyboard focus between controls is written several different ways today. Tab, mouse press, mouse release and each control's own SetFocus all run their own steps, in different orders. None of them copes with a focus-out handler that acts on its own: if the control losing the focus destroys the control about to get it, or sends the focus somewhere else, the move carries on anyway. A dead control can then be told it has the focus, or one control can be told twice. I want one focus move that every path uses. It should stop cleanly in both cases, and the tests should prove it.

Right now the focus moves in several places. MoveFocusTo calls the old element's OnFocusOut, then sets Application::focusedElement and calls the new element's OnFocusIn. HandleButtonPress compares ids and calls both handlers itself. Slider::SetFocus sets focusedElement first and then notifies. TextBoxCustom::SetFocus calls its own OnFocusIn before the previous control's OnFocusOut. Button release calls OnFocusOut and then ClearFocus. None of them looks again after the focus-out handler returns. So a handler that resets the target leaves the caller holding a dangling pointer, and a handler that moves the focus itself is overwritten by the outer move.

I will route all of these through one Application::MoveFocus that returns whether the target ends up focused, plus a DropFocus for the clear case. The order matters. focusedElement has to be cleared before the old control's OnFocusOut runs, so that a nested move started from that handler does not call OnFocusOut on the same control a second time. After the handler returns, the move should continue only if the target is probably still registered and nothing else has taken the focus. Otherwise it returns false. HandleButtonPress can then send OnMouseDown only when the move succeeds. Moving to the control that already has the focus should return true and notify no one. The test files for the option box and the button should use this path instead of setting focusedElement by hand.

The test should check three things. A repeated move to the same control adds nothing to the journal. A focus-out handler that destroys the target makes the move return false and leaves no focused element. A handler that moves the focus to a third control makes the outer move return false, leaves that third control focused, and never sends FocusIn to the control that was first requested. The journal must show each FocusOut exactly once. The focus-out handlers probably take plain functions, so the test reaches the doomed control and the redirect target through variables at namespace scope. It ends by dropping the focus so later tests start clean.